The explore-view tests do more work than they need to. Several tests start by scanning the same fixture tree only to check one small thing. Some assertions repeat checks that other tests already make, such as age-band bar widths at the extremes and the empty state's headline text. The file also pulls in headers it no longer uses. I want this file trimmed so it scans less often and stops duplicating checks, while still covering the same behaviour. A leaner suite runs faster and is easier to change without chasing the same assertion in several places.

Right now `FolderListClickSelectsDoubleClickDives` and `TopSizesListsTheScansLargestFilesWhateverTheFocus` each call `scan(tree())` before doing anything else. The second test dives into `mid`, switches to `ViewMode::topsizes`, and checks that `TopSizesView` lists `session->forest()->largestFiles()` whatever the focus. The first test ends with the session already focused on `big`. Running the top-sizes part right after that costs nothing. It also tests the "whatever the focus" claim more strongly, because the focus has already moved twice before the ranking is read. So I merge them into one test and rename it to say both things it checks.

Merging brings in one naming clash. The folder half already declares `FolderBrowserView* list`, so the `TopSizesView*` gets a new name, `top`. Its assertions stay the same: the nodes equal the forest's largest files, the first is `x.bin`, and a click on row 2 selects `nodes()[2]`. The tail that calls `TopSizesView::rows(root(), {})` stays as it is. It is a static call on `root()` and does not depend on the session's focus.

`AgeBandRowTest` checks four bar widths. Two of them are the extremes: the largest band at full width and an empty band at the four-point floor. I expect the age map test to pin down those same extremes, so I drop them here and say so in a comment. I still need to confirm that test really asserts both values before relying on it. I keep the proportional case, 250 of 500 across 300 giving 150, and the all-empty case where the maximum is zero. That zero-maximum case is the one that could divide by zero, so it must stay.

In the empty-state test, the check for the "Find what's using space" headline only asserts copy text. The test's real point is which widget `visualisation()` returns and that the scan button appears. I drop the text check. Its removal is what leaves `QLabel` unused, and `tasks_fixture.h` also seems unused in this file. I'll make sure the file still builds without both headers, since `workspace_fixture.h` may or may not bring in what the remaining helpers need.

Other suites are getting the same treatment, so I follow the same approach everywhere: merge tests that share an identical scan setup, and cut assertions that another test already covers. I don't weaken any check that is the only guard on its behaviour. After the change, the merged test should still fail if top sizes start following the focus, and the age-band test should still fail if the proportional or all-empty width regresses.